The RAW fuzz target drives RawImageHandler directly: it builds a handler, sets its device and format, and calls read itself. Real readers in the program never do that. They reach the RAW decoder through QImageReader, via the plug-in the core library registers, with auto-transform on. So the fuzzer skips the registration and plug-in path and the orientation handling that users actually hit. It should exercise the decoder as every reader does, and it should still insist that a scaled read comes back at the size asked for, allowing for a quarter turn.

Today the harness constructs a RawImageHandler, attaches a QBuffer, and sets the format to "dng". It reads the header size through option(QImageIOHandler::Size), sets ScaledSize for the 64×64 pass, and calls read. A successful read that yields a null image counts as a failure, as does a scaled image whose size differs from the one requested. None of this goes through QImageReader. The registered plug-in lookup is skipped, and so is the auto-transform step that rotates by the EXIF orientation. Bugs that only appear on that path stay out of reach.

I want to include pictureformats.h rather than rawimage.h and build a QImageReader on the buffer with format "dng". Auto-detection goes off so that only our reader is used, never another plug-in's guess, and auto-transform goes on as elsewhere in the program. In LLVMFuzzerInitialize I'll require that hasRawExtension accepts "x.dng". That way, if the RAW plug-in is not registered, the fuzzer fails loudly instead of silently returning at canRead for every input.

The size check has to change. With auto-transform on, a 90° turn swaps width and height. So when transformation() includes TransformationRotate90, the expected size is scaled.transposed(). A null result now simply means the read failed, and the loop continues. The "read succeeded with no picture" check has no meaning through QImageReader. The header-size requirement stays, using reader.size(). The test still needs to pin down that canRead implies a valid, non-empty size. It also needs to pin down that a scaled read matches the request up to rotation, for the 64×64 pass.